The image window's read-out captions ("CENTER X=", "Diff 1 X=", "D1(mm)=", "D1(A)=" and the rest) are typed out separately in the window definition and in the measurement code. A new command-line measurement path needs to produce the same read-out without a window. All three places should share one definition of each caption, so the texts can't drift apart and output matches what the window shows.

Right now pointLabels writes the captions in as string literals per MeasureTarget: "CENTER X=/Y=" for Center, "Diff 1" for Spot1, "Diff 2" for Spot2. distanceLabels builds "D1(mm)=", "D2(mm)=" and "D1-D2(mm)=" by concatenating them with Text17, Text18 and Text19, and passes "D1(A)=" and similar to spacingLabel. The ImageWindow Label members repeat the same literals as their initial text. A command-line measurement also has to start its Readout with those initial captions. It keeps a spacing label's text when the distance is 0, so it needs the exact default captions. A third copy would make a change to a caption silently inconsistent across them.

I'll put a readout namespace of inline constexpr string_views next to PointLabels in the measurement-texts header and have every site use it. The alternative the code suggests, having the CLI read the window's Label defaults, would make a headless command depend on a form class. Since the constants are string_view, "+" with a std::string won't compile, so distanceLabels has to wrap them in std::string before appending. spacingLabel's caption parameter probably has to accept a string_view, and that needs checking. Tests should pin that each label's text is unchanged, for example "D1-D2(mm)=" followed by Text19, and that pointLabels gives the same captions for each target.